Crossing between Python and the engine costs more than it should on the hottest paths. Calling one of the module's classes to make an instance goes through the general type-call machinery, so every construction first packs its arguments into a tuple and a keyword dict. Returning an engine value as a Python instance makes an extra copy, and the simplest conversions (float in; float, int, bool, str and None out) each take an out-of-line call. I want these paths cheaper, with the same results and error messages, and with a Python-level replacement of a class's `__new__` still honoured.

Today `constructor_entry` is installed as the type's `tp_new`. Writing `Foo(1, x=2)` therefore has CPython build an argument tuple and a keyword dict, and `match_arguments` then sorts them into `slots`. On the way out, `new_object` takes its `T` by value. So `to_py` on a class-valued member copies it with `V(v)` and then moves that copy into `alloc_instance`, and `return_to_py` builds a temporary the same way. `py_f64`, `py_i64`, `py_u64`, `py_bool`, `py_str` and `py_none` are each a one-line wrapper compiled in the other file, so every scalar return is an opaque call. `to_f64` is the same, even though its common case is only an exact-float check and a field read.

For construction I set `tp_vectorcall` on the heap type right after `build_type` creates it, so calling the class hands over the argument array and `kwnames` directly. The argument conversion and value building inside `constructor_entry` move into a shared `construct_into`, and the new vectorcall entry uses it too. Both routes then convert, handle a `Result` and allocate identically. Only argument matching differs: the vectorcall route needs a `match_arguments` overload that takes an array, a count and `kwnames`. I still need to confirm that overload exists and produces the same messages as the tuple/dict one. `Constructor` gains a `call` member, `constructor()` fills it, and `build_type` takes it as a parameter. A class with no constructor keeps a null `call`, so it goes on using `refuse_construction`.

The main edge case is a class whose `__new__` has been replaced from Python. The vectorcall entry would otherwise skip the override entirely. So before matching it compares `tp->tp_new` with its own `constructor_entry`. On a mismatch it rebuilds a tuple and dict from the vectorcall arguments and calls `PyType_Type.tp_call`, which is the normal route. The direct path also skips whatever `tp_call` would do after `tp_new`, such as `tp_init`. I believe these types do their work in `tp_new`, but I should check that before relying on it.

For `new_object` I make it a forwarding template constrained on `ModuleClass<remove_cvref_t<V>>`. An lvalue is then copied once, straight into the cell, and an rvalue is moved. `to_py` passes `v` and `return_to_py` forwards `r`. I allocate with `tp_alloc` (or `PyType_GenericAlloc`) and placement-new into `cell->value`, setting `borrow` and `constructed` as `alloc_instance` presumably does. A null allocation still goes to `creator_allocation_failed`, so the error type and text stay the same. In `return_to_py` I test `r.ok()` and raise through `raise_value_error` with the error message, then return the value with `std::move(r).value()`. That avoids the intermediate that `value_or_raise` returned. I should check that `value_or_raise` raises `ValueError` with exactly that text, so nothing visible changes.

The scalar creators become inline in the header, and their definitions leave the other file. `to_f64` becomes an inline exact-float check that falls back to an out-of-line `to_f64_slow` for objects with `__float__` or `__index__`. The UTF-8 "replace" behaviour of `py_str` stays the same and is now documented at the definition.

Tests should construct each class positionally, by keyword and mixed, and compare both the results and the error messages for wrong counts, unknown keywords and bad types against the current behaviour. They should cover a class whose `__new__` is replaced from Python and confirm the replacement runs. They should check that reading a class-valued member returns an independent copy, and that a failing `Result` still raises the same `ValueError`. Finally, they should confirm that ints and `__float__` objects still convert to double and that invalid UTF-8 comes back with U+FFFD.